The shared helper behind the folder scan and the name-list scan takes a separate true/false switch that says whether it may move file names out of the list or must copy them. That switch can disagree with the list it is given. A caller could ask to move from a list it only lends, or copy needlessly from a listing built just for the scan, and the compiler would accept both. I want the helper to decide this from the list alone, so that a lent list is never touched and a private listing is never copied. Results must stay exactly the same.

Right now quet_cac_ten is templated on a bool LAY_TEN as well as on the list type DanhSach. When LAY_TEN is set, each name goes into its ResultRow with std::move; otherwise it is copied. quet_thu_muc builds its own std::vector<std::string> from file_theo_thu_tu and calls the helper with true. quet_ten_file receives a const reference from its caller and calls it with false. Both calls are correct today. The trouble is that correctness depends on two independent facts matching: the flag and the constness of the list. If someone passed true with a const list, std::move on a const element would probably just copy without any warning. If someone passed false with an owned listing, the move would be lost for no reason.

The list type already carries the answer. When the argument is bound to DanhSach&, DanhSach is deduced as const std::vector<std::string> for the lent list and as plain std::vector<std::string> for the local listing. So I can drop the bool and branch with if constexpr on !std::is_const_v<DanhSach>, which needs <type_traits>. That way one source of truth decides. I could also add a second overload taking an rvalue list, or have the caller pass ownership explicitly. Both would duplicate the signature or change quet_thu_muc more than this needs. Deducing from constness keeps the single template, and the two call sites shrink to plain calls without template arguments. I'll also rewrite the comment so it says a modifiable list is treated as the scan's own listing.

Edge cases: the const-ness check must apply to the deduced list type itself, not to a reference type. Because the parameter is DanhSach&, DanhSach is never a reference, so is_const_v behaves as intended. The loop variable over ten_file probably binds to a const element for the lent list anyway, so that branch can only copy. That is still worth a look when I touch it. Any future caller that passes a non-const list it wants preserved would now have its names moved out. The new comment states that rule so it stays visible.

For tests, output must be identical for both entry points. They should check that quet_ten_file leaves the caller's vector unchanged after the scan, with every name still present and in order. They should also check that the rows from the folder scan carry the original names, statuses and collision indices as before. A compile-level check is cheap too: quet_ten_file should still accept a const list.